The PLL block diagram's design code decides which elements start hidden using bare numbers: the shape table carries a per-row visibility flag, and lblPLL(6, 7, 14, 21) and linPLL(18) are hidden by index. Code elsewhere shows and hides the same elements through its own private set of names. Nothing ties the two together. Renumbering an element, or misreading what "18" or "14" means, can leave the diagram wrong at startup without anyone noticing. I want one shared, named set of diagram element indexes that both the form design and the part logic use.

Today DesignPLLDiagram builds the nine shapes from a ShapeSpec table whose last field, visible, is true for every row except the R and N prescaler boxes at positions 2 and 3. It hides line 18 and labels 6, 7, 14 and 21 by literal index. The part code in another file keeps its own anonymous enum in an unnamed namespace, with kRPrescalerBox = 2, kFractionBar = 18, kFractionCaption = 21 and so on, and uses it to toggle those same elements. The numbers agree at the moment, but only by coincidence of two copies. The form can't see the enum because it is file-local.

My fix is to move that enum into the frmPartControls class, beside the existing tab enum, so both files use the same names. I'll add kChargePumpOutCaption = 14 for the "Do" label, which is hidden at design time and never shown. The part code then qualifies its uses with frmPartControls::. The design code uses kFractionBar, kRPrescalerCaption, kNPrescalerCaption, kChargePumpOutCaption and kFractionCaption instead of the bare numbers.

For the shapes, I'll drop the visible column rather than keep it alongside named constants. A per-row boolean says nothing about why a row is hidden. It could also drift from kRPrescalerBox and kNPrescalerBox, which the part code already uses to show the boxes when a part has prescalers. A small lambda, hiddenShape, that returns true for those two indexes puts the rule in one place and names the reason. I considered indexing the table with the constants instead. That would scatter the table order, and the loop still counts k from 0, so comparing k against the constants is simpler. The loop index k is both the table position and the shpPLL index, so the check matches the elements the part code later toggles.

Edge cases: the constants number elements within one PLL's diagram. Each further PLL tab holds a copy, and the part code maps a local index to a global one with DiagramIndex(i, count, k). DesignPLLDiagram appears to build one diagram using local indexes, so I use the constants there unmapped. Whether later copies inherit their visibility from the first diagram still needs a look, but that behaviour doesn't change here. The hidden set must stay exactly the same: shapes 2 and 3, line 18, and labels 6, 7, 14 and 21. The line constants kRPrescalerLine and kNPrescalerLine are only reshaped by the part code, not hidden at design time, so the design code leaves those lines visible as before.

A test should build the form and check the starting state. Shapes at kRPrescalerBox and kNPrescalerBox are invisible and the other seven are visible. linPLL(kFractionBar) is hidden, and the four named captions are hidden. It should then run the part setup for parts with and without prescalers or fractions, and confirm the same elements appear.